The page-split warning before printing or PDF export fires from a fixed per-paper latitude table rather than from whether the dial and gnomon actually fit. Southern latitudes never trigger it. Scripts always answer "one page," so an oversized model is cut off. The warning should appear only when one page truly cannot hold the model, even shrunk, and scripted output should then go to two pages.

Today the header declares `PageSplitLimit`, a table of latitudes per paper size and orientation. `PageSplit` compares the signed latitude against it, so a southern latitude never reaches the limit. `CheckOutputForScript` returns only a bool, and the script responder answers No to the split question. The result is that a model too big for one page is exported on one page anyway. The table is a guess about margins and ignores how far the job itself would shrink the drawing.

I'll drop the table and ask instead whether one page holds the model. That means measuring with `FittingPaperFactor` on an unwritten PDF page of that paper, through a new `OnePageHolds` declared beside `ExportPdf`. `CheckOutputForScript` will return a `CheckOutcome` so callers learn the page count the checks settled on. The print subcommand then uses `checked.pageCount`. The script responder answers Yes to the split, and the note says two pages are used.

`PageSplit` should also skip when a stop has already ended the run. Tests should cover both hemispheres, an explicit two-page request, landscape A5 at 60° with no split, and the resulting page count.